When a node replies to a delivered certificate response and then quickly reports "CertInstalled", its "installed" event can be stored before the "answered" event for that response. The reason is that reply attempts are only recorded after a commit delay. The event order should always be answered first, then installed, so that consumers see a consistent history.

Today OutboxDelivery collects ended send attempts in m_ended, and Pass records them only once they have waited long enough. Stop is the one place that records them immediately: it swaps m_ended out under m_mutex and calls Record. Meanwhile RequestService::ServeCertInstalled calls m_store.MarkInstalled right away. So a node's installed report can be committed while its reply is still sitting in m_ended, and the "answered" event lands after "installed".

I'll move Stop's swap-and-record into a public RecordEnded. Stop will call it, and RequestService will get a BeforeInstalled hook that CertificateService wires to m_outbox.RecordEnded. The hook runs only when InstalledRequest returns an id, before MarkInstalled. I prefer this to shortening the delay or having the request service reach into the outbox directly, because it keeps the batching. Record is called outside the lock, as it is in Stop, and it may fire m_answered. That needs a look, since here it would run on the RPC thread. A test should deliver a response, have the node reply, send CertInstalled at once, and check that answered precedes installed.